The main window code is full of unexplained magic numbers. Toolbar places are written as 4, 5 and 8. The last focused pane is tracked as 1, 2 or 3. The window-frame allowance of 8 by 46 lives in one file, while the default size is written elsewhere as 703 - 8 and 509 - 46. Readers have to guess what each number means, and a change to the toolbar or the frame measures has to be copied by hand into several places. I want these values named and kept in one place each, with behaviour exactly as it is today.

Right now frmMain works out its outer size by adding file-local kNonClientWidth (8) and kNonClientHeight (46) to the client size. The height also loses the menu bar's size hint. The constructor resizes the window to 703 - 8 by 509 - 46, which repeats those same two numbers as literals. The toolbar is one QVector indexed by position. The first eight buttons are the big main ones, and the two pins sit at 4 and 5, with only one shown at a time. Everything from 8 on is the small row over the tree. LayoutPass, HideShowPanels, buildToolbars and TriggerAlwaysOnTop write those indices as bare numbers, and one file names the 8 as kMainButtons for buildToolbars and buildPanes. LastFocus is an int with a comment mapping 1, 2 and 3 to the task view, the tree and the notes box.

The cure is to name each thing once, at the level where it belongs. The non-client allowance is a layout measure, so it moves into MainLayoutConst beside StripHeight and the others. The default outer size goes there too as DefaultOuterWidth and DefaultOuterHeight, and the constructor subtracts the named allowance instead of repeating 8 and 46. The toolbar places belong to frmMain and are used by several of its source files, so they become private static constexpr members: PinUpButton, PinDownButton and ListButtons. A per-file constant would have left the duplication in place, so I am not keeping the kMainButtons local. Find at index 3 only matters to the separator spacing in buildToolbars, so it can stay local there as FindButton.

For the focus, I am choosing a scoped enum over named integer constants. An enum class Pane with Tasks, Tree and Notes stops LastFocus from being compared with a stray number. The default stays Tasks, matching the old 1. I need to check every reader of LastFocus across the project, since any comparison against 1, 2 or 3 elsewhere will now fail to compile. That failure is useful, because it finds them for me.

Edge cases are mostly about keeping the arithmetic identical. The small buttons' x offset must still start at zero for the first one, so the loop uses i - ListButtons. The visibility expression in HideShowPanels still hides the pin-up button when AlwaysOnTop is set and shows the pin-down one. All other main buttons just follow the toolbar flag. The separator gaps still come before index 3 and index 4, and x does not advance past the pin-up button.

A test should pin down the default outer size. A fresh window's outerWidth and outerHeight should give 703 by 509 when the menu bar height is accounted for as the code does. The pin toggle should also be tested: after TriggerAlwaysOnTop, exactly one of the two pin buttons is visible. Finally, small button i should sit at TreeLeft + 3 + (i - ListButtons) * 24.